When the cache index cannot be written or re-read, the problem message is checked against a fixed Windows-style path, "Cache.ini". The message should name the index as it really is: the system's separators, the real folders, and the file's name as spelled on disk. Tests must be able to pin that down on every platform.

The fixture can already build native paths with Native, and read, write and list files. It has no way to say how a message should spell a path. So the read-only-index and unreadable-index tests search the problem text for testsupport::GamePath of a hardcoded "C:\\Game\\Cache\\...". That breaks once the index is named CACHE.ini on disk, or once the game folder sits behind a link. I'll add a Shown helper to GameFolderTest, declared next to SetMode, and use it in those two tests.

On Windows I take fs::absolute and make_preferred, so separators come out as backslashes without touching the file name. On POSIX I canonicalize only the parent and append the filename unchanged. A temp root reached through a symlink then resolves, but a linked index is not followed to its target, and the name keeps its case. This needs the parent folder to exist, which it does once the test has written the file. The u8string is copied into a std::string so it compares with the message text. The read-only test should check for "The cache index " + Shown(...) + " could not", and print the message when that check fails.